Every time a quill_buf grows, quill_buf_reserve zeroes everything from the current size through the end of the new capacity and padding. Worst-case reservations make that memset large, and it is repeated on every growth. The work should shrink to what the escaping kernels' run-ahead reads actually need.

Right now quill_buf_reserve reallocates to cap + QUILL_BUF_PAD and zeroes from b->size to the end. The only reason is that the kernels' run-ahead reads past the data. Zeroing the whole slack is far more than that needs. quill_buf_append_escaped reserves the worst case first, so each call can clear a large span that is about to be overwritten anyway. Also, bytes cleared at reserve time can be written again before the buffer is ever read as a source. So the reserve-time clear is both costly and only loosely tied to the read it protects.

My plan is to have reserve clear only the QUILL_BUF_PAD bytes past cap, and to have quill_buf_append_escaped zero the QUILL_BUF_PAD bytes just after src->size right before the kernel reads them. This is in bounds because size ≤ cap and the allocation is cap + PAD. The clear has to come after the size == 0 early return, because data may not be allocated yet. Since src is now written to, it loses its const in both the definition and the header, and the header comment should say the padding is zeroed for the kernel's reads. Any caller passing a const buffer needs a look. A test should fill src's bytes past size with nonzero values and check the escaped output is unchanged and clean under a memory checker.